The preamp session, profile and serial-link code mixes two naming styles in its public API. Some members are capitalised (Transmit, Established, LineReceived, Received, Settings, ReplaceSettings, Load, ModelImage, Profiles, ReplaceProfiles, ReadbackPending). Others are lower camel case (send, showMessage, setEnabled, traffic.lineReceived). Callers such as the benchmark and the tests have to remember which is which. This makes the code harder to read and easy to get wrong. The members should follow one lower-camel-case convention across the session, profile and link types. "Readback" should become "readBack", and behaviour must not change. This benchmark needs to keep building and measuring the same things.

The benchmark's Bench struct has its own connect routine. It wires SerialLink signals (Established, LineReceived) to lambdas, sets session.ModelImage, routes session.send through link->Transmit and calls session.ReplaceProfiles. The main loop then reads profile 1 through Received, takes Settings, Load and ReplaceSettings, and sends getAllSettings. These capitalised names sit next to lower-camel members like send, showMessage, setChallenge and setEnabled on the same objects. The inconsistency is in the declarations. This file only consumes them, so it breaks as soon as the types are renamed.

I'm renaming at the source rather than adding lower-case aliases next to the old names. Aliases would leave two spellings alive and wouldn't settle anything. Qt signals are member functions, so renaming Established to established and LineReceived to lineReceived only means updating the pointer-to-member in each QObject::connect. The signal name collides with the test fixture's established counter, but the context differs, so that's fine. getAllSettings is not just recased. It becomes allSettingsText, because it returns text to transmit rather than acting as a getter, and a noun phrase says that better. Session data members follow the same rule: modelImage, profiles, activeProfile, readBackPending and readBackTarget. Readback is split as readBack, and the test fixture becomes ReadBackTest to match.

Beyond this file, the SerialLink, PreampSession and ProfileSettings headers and sources change, along with every caller. That includes the sim-link test fixture and the Received and read-back tests. The application UI code probably uses these names too and needs a look. Free helpers in the hpm namespace such as IntText and bench::Median stay as they are here. I'm leaving their naming alone for now rather than widening the sweep. Behaviour stays the same: the marker round-trip timing, the median of switches and loads, and the restore of stored settings each round.

No new test is needed because this is a pure rename. The existing unit and sim-link tests, renamed in step, should pass unchanged, which pins down that parsing, queuing order and read-back flow are intact. The benchmark should still compile and connect to the simulator. Any leftover capitalised use would fail to compile, so a clean build across tests, benchmark and app is the real check.